In the dwl3 download routines, the number in each function's name no longer matches where the function sits. The check for whether a step obeys the download type comes right after dwl3_15ProcedureRunsStep but carries 19. The functions after it carry 16, 17 and 18. Readers who go by the numbers have to hunt for the function they need. The wanted outcome is numbering that runs in declaration order, with the same behaviour everywhere and every caller still building.

Today the header and source declare dwl3_15ProcedureRunsStep and then dwl3_19StepObeysDownloadType. After those come dwl3_16RunWrites, dwl3_17ImageSlot and dwl3_18ImagePath. The order itself is sensible. The download-type check is a helper that dwl3_16RunWrites calls, so it sits just above it. Probably it was added after the others and took the next free number. That left the sequence 15, 19, 16, 17, 18.

I could move the declarations and definitions so they follow the existing numbers instead. That would push the helper below its caller and split it from dwl3_15ProcedureRunsStep, which it reads alongside. I prefer to keep the layout and renumber. The download-type check becomes 16, the run-writes check 17, the image slot 18 and the image path 19. Nothing in any body changes but the names it calls. The conditions stay the same: the DownloadType test, the ogm-mode exception for DWL_IMAGE_TFS_OGM, and the v_Format_Flag check for the TFS ogm procedure.

Every caller has to follow in the same change. That covers the header prototypes, and the imageMissing check and run-start logging. It also covers dwl3_7RunImageStep, dwl3_5ImageHeld, dwl3_6LogImageSkipped and dwl3_13MarkImageRanges. One edge case is that 16 through 19 all get reused. A caller I miss will not quietly bind to another function, because the full names differ. It will fail to build instead. Comments or notes elsewhere that cite the old numbers still need a look. As for tests, a clean build matters most, along with a search that finds none of the old four names. The existing download tests should pass unchanged, since behaviour is identical.